The tests still use the toolkit's old terse names, such as C_Button and C_Menu for command kinds, the underscore accessor _panes() for a window's panes, isSens and notSens for sensitivity flags, and ItemVal or vKey in signatures. The toolkit is moving to descriptive, uniformly spelled names for these identifiers. The test code needs to follow so that it compiles against the renamed interface and reads consistently with the application code. The tests must check the same behaviour as before.

This test file drives the main window directly. In TraceLinesFollowTheDebugMask, in NoTraceLinesUnlessEveryBitOfTheMaskIsSet, and in the AppCommand trace case, it sends an unknown identifier, 9999, through WindowCommand with C_Button as the command kind. The pane-order test reads the window's panes through _panes(). The toolkit interface is changing. Command kinds become KIND_*, the panes accessor loses its leading underscore, and flags and attributes get FLAG_* and ATTR_* names. Every caller has to move with it, or the tests stop building.

The edit here is mechanical. C_Button becomes KIND_BUTTON in all three places that call WindowCommand(9999, 9999, ...), and _panes() becomes panes(). I am not adding compatibility aliases for the old spellings. Keeping both sets would leave two names for one thing, and the other test files and application code are being moved to the new names anyway. Elsewhere, C_Menu becomes KIND_MENU, the test app's menu and command tables use FLAG_SENSITIVE, CMD_SEPARATOR and similar names, and ItemVal and vKey parameters become plain int and unsigned int. I still need to check that AppCommand and KeyIn overrides match the base signatures exactly, or they will silently stop overriding.

No assertion changes here. The pane count stays at 6 and the order checks remain. The trace expectations, such as "myApp::AppCmd(ID: 9999)\n" under mask 0x0410, stay as they are. These tests should pass unchanged once the renaming is complete. If any of them fails, the new names do not map one-to-one onto the old ones, and that is what the unchanged assertions are there to catch.